Redraws that send many long lines spend more time drawing than they should. A batch of lines is drawn in horizontal bands across several threads. Today each band works out a line again from its end points, clipping it and finding its slope and dash phase, so a steep line that crosses many bands is set up many times over. The canvas also starts as many drawing threads as there are processors, even though one thread is busy collecting the next batch. Drawing should be faster on large redraws, with exactly the same pixels as before, dotted lines included.

In DrawBands, each thread takes the next free band through next_band. For every line index listed in that band, it calls lines_.Draw with the raw coordinates, the colour, the dotted flag and the band's top and bottom. Inside PixelLines::Draw, that means clipping to the image, converting to 26.6, choosing the steep axis, computing the 16.16 increment and starting offset, running KeepWithin and finding the dash phase, and all of it happens again for every band the line reaches. Only the final pixel loop really depends on the band. The band split is what keeps overlapping lines in painter order, so it stays. The setup work is what I want to do only once per line.

I am splitting PixelLines into Plan, which returns a LineWalk clipped to the whole image, and Draw(walk, colour, top, bottom), which only limits that walk to the band's rows. Each thread in QtCanvas::Draw first plans lines in slices of kSliceLines, claiming them through an atomic next_slice, and writes the results into batch.walks. It then waits on a std::barrier, and after that draws bands exactly as before, reading the planned walks. I considered planning lazily inside the bands, but then two bands could race to plan the same line. Planning on the collecting thread would slow collection down, and collection is the part that has to keep up. The barrier is kept in a unique_ptr because a std::barrier cannot be reset or reassigned, so StartDrawing makes a new one for each batch. Its count must match the number of threads actually started, which is min(threads_, bands.size()).

walks has to be resized and next_slice reset before any thread starts. A batch with fewer lines than one slice still works: the threads that find no slice go straight to the barrier. Points keep their special case, with to set to 1 only when the point lies inside the image. Fully clipped lines keep the default from = to = 0. I also lower threads_ by one, because the collecting thread is the one that calls StartDrawing. The clamp keeps the count at least 1.

The existing exhaustive test against QPainter now has to call Plan and then Draw over rows 0 to 480. Beyond that, a test should show that drawing one walk band by band, with several top and bottom ranges, sets exactly the pixels a single full-height Draw sets. Dotted lines matter most here, so that the dash phase still lines up across band edges. Points lying on a band boundary need checking too.